Loading an alphabet file reads it one character at a time through the per-character read call. For large alphabet files, and for files on disk in particular, this is slow. Loading should read the file's contents in bulk and still produce exactly the same alphabet as today. That means the same line-end handling, with CR LF or a lone CR counted as one newline, and the same treatment of a truncated last line or a `#AZ` interval. The same errors must be reported for bad intervals.

Right now load_alphabet_with_mode calls u_fgetc for every character. That covers the first character of each line, the two bounds after a `#`, the lowercase partner, and the trailing newline it skips. Each call goes through the UnicodeFile machinery. The project already has u_fgetc_to_end, which appends the rest of a file to a std::u16string exactly as u_fgetc would deliver it: CR LF and a lone CR become '\n', and NUL and surrogates are kept. It currently takes a fast path only when u_peek_rest_utf16 can expose the bytes, which probably means in-memory files. Otherwise it falls back to u_fgetc per character.

I'll read the whole file into a u16string once. Then I'll replace each u_fgetc in the loader with a small lambda that walks an index and returns -1 at the end, so the parsing logic stays untouched and its -1 checks still mean the same thing. Rewriting the parser over the string directly would also work, but keeping the character-at-a-time shape makes it easy to see that the behaviour is unchanged. On-disk files only benefit once u_fgetc_to_end reads UTF-16 in blocks too. The shared unit-decoding belongs in a helper used by both paths. An odd trailing byte, and a CR just before it, have to go back to the stream with a seek, so that u_fgetc still reports the odd byte as it does today.

Tests should check that reading to the end equals per-character reading on disk and in memory. They should cover a file longer than a read block with a CR LF straddling the block edge, an odd last byte with and without a preceding CR, and a CR at the very end. They should also compare u_ftell for both ways of reading.